The single-instance guard has three gaps. Peers that connect to the instance socket and send nothing hold it up in turn, so a `--quit` queued behind several of them times out even though the instance quits later. Without XDG_RUNTIME_DIR, the lock and socket go in a shared /tmp folder, and a folder another user created there first quietly disables the guard. A runtime path too long for a socket name is not handled either. In all of these cases the program should still keep one instance per user, or refuse to start and say why. It should not run unprotected against a shared profile database.

Today `Run` gets the runtime directory as a plain string. It only creates the `InstanceLock` when that string is not empty, so a missing directory means the program runs with no lock at all. The lock and socket names are built by `LockPath` and `SocketPath`, which just append the device name to the directory. `SendQuit` does the same and passes the socket path straight to `SendInstanceCommand`. Nothing checks whether the socket path fits in a socket address. When XDG_RUNTIME_DIR is unset, the fallback was a per-uid folder under /tmp. If someone else already owns that name, the lookup fails, the directory comes back empty, and the guard silently turns off.

I want one place that decides both paths or gives a reason why it can't. A small struct holding the lock path, the socket path and a problem string does this. The runtime-directory lookup itself needs to report a problem, not just an empty path. The fallback should move into the user's own cache folder, `.cache/Tervane/`, because another account cannot create that folder ahead of time. If the folder exists but belongs to someone else, that becomes the problem. On top of the directory check, I compare the socket path length against `kMaxSocketPathBytes` and report an overlong path as a problem too. The error text names the 107-byte limit.

When there is a problem, I refuse to start and print that the program cannot make sure it runs only once, and why. The alternative the current code suggests, carrying on without a lock, is exactly what lets two instances share one profile database. So the exit code is 1. `--quit` uses the same path choice and also fails with code 1, repeating the same reason, rather than guessing at a socket that cannot exist.

The idle-peer problem comes from how the running instance accepts later starts. The test comments describe each silent connection holding the socket for half a second in turn. I'm adding a 500 ms deadline for a connected start to send its command, plus a short list of accepted commands, "activate" and "quit". The server side still needs a look. Probably it has to stop serving one connection at a time, so that a silent peer cannot delay a real command behind it. That code lives elsewhere and I need to check how it reads and times out.

The edge cases are a socket path that is exactly at the limit versus one past it, and running as root versus not. Only root can chown a folder to another uid, so those cases must be skipped otherwise. A leftover /tmp folder from the old layout should simply be ignored now.

The tests run two real processes. The first test opens eight idle connections to the socket and then runs `--quit`. Both the quit and the first instance should finish with 0 within ten seconds. The second unsets XDG_RUNTIME_DIR, and as root it also squats the old /tmp name under uid 65534. It then expects the socket under `.cache/Tervane/`, a second start that exits 0, and a working quit. The third runs through a table of refusals: an overlong runtime folder and, as root only, a cache folder owned by another user. For each it checks that the start exits 1 with "cannot make sure it runs only once" and the specific reason. It also checks that `--quit` exits 1 with the same reason.